The WebAssembly SIMD glow filter is slower than it should be. Its shift count arrives as a runtime value, and under LLVM 14 the 16-bit right shift inside the inner loop does not compile to a single vector shift. It becomes a lane-by-lane shift on a vector of counts, which undoes much of the benefit of vectorising the pass. The wasm glow path should run with one shift instruction per use, for every count the caller can pass. Its output should stay identical to what it produces today, and its signature should stay the same for callers.

Right now Glow5Wasm takes the shift as a uint32_t. It builds a byte mask from 0xFF >> shift and, for each of the five loaded vectors, applies wasm_u16x8_shr by that shift and then masks. The comment above the block presents this as a feature: the count is a plain integer here, the form the instruction takes, unlike SSE2, where the count lives in a vector. That framing does not hold up under LLVM 14. Given a non-constant count splatted outside the loop, the compiler treats it as a vector of counts and emits a shift per lane. Given a constant count, it emits one instruction. So the slowdown comes from how the compiler handles a runtime count, not from the algorithm.

One option is to hoist or restructure the shift at runtime, but any runtime count risks the same lowering. The code already limits the range: GlowShift caps the count at 8, so there are only nine possible values. I'll turn the loop body into a template, Glow5WasmBy<kShift>, so the shift and the keep mask become compile-time constants. A static_assert enforces kShift <= 8. Glow5Wasm keeps its signature and dispatches through a switch, with cases 0 through 7 and a default that maps to 8. Any count above 8 that somehow gets through is then treated as 8, consistent with the cap. Nine instantiations of a small loop are acceptable code size.

Edge cases: with shift 0, keep is 0xFF and the shift is a no-op, which matches the current behaviour. With shift 8, keep is 0, so every term is zero. That is also what happens today, since 0xFF >> 8 is 0. The narrowing cast to int8_t is unchanged. The tail handling stays with the caller through the returned x, as before. I'll trim the old comment about the plain-integer count, because it now reads as misleading, and explain the template choice above it instead. Callers should need no changes. It is probably worth checking that the SSE2 path doesn't suffer the same issue, but that is separate work.

A test should compare Glow5Wasm against the scalar path for every shift from 0 through 8 over a buffer whose length isn't a multiple of 4, so the returned x and the remainder get checked. Ideally it also feeds a count above 8 and checks that it matches 8.